When start-at-login is turned on, the autostart entry written to the user's autostart folder is assembled from text hard-coded in the source: the name, translated names, comments, icon and other keys. This duplicates the desktop entry the project already installs, data/org.quillot.Quillot.desktop, and the two can drift apart. Any edit to the shipped entry, such as a new translation or a changed comment, silently fails to reach the autostart copy. The autostart entry should match the installed desktop entry, with only the launch command pointing at the running program and GNOME's autostart switch turned on.

Today SetStartAtLogin creates the autostart folder and then builds the file by hand. It starts from kGroup and appends a fixed block with Type, Name, Name[zh_CN], Comment, Comment[zh_CN], Icon, Terminal and X-GNOME-Autostart-enabled=true. It ends with Exec= and ExecValue(program), then passes the result to ReplaceFileAtomically. That block is a second copy of data/org.quillot.Quillot.desktop. Nothing ties the two together, so the drift described in the task is expected.

My plan is to have the build embed the installed desktop entry as a string literal, through an included platform/DesktopEntryText.inc assigned to a constexpr string_view, and derive the autostart entry from it. I copy the file line by line. Where a line starts with "Exec=", I swap in "Exec=" plus ExecValue(program) and put X-GNOME-Autostart-enabled=true on the line after it. Every other line passes through unchanged. I considered reading the installed file from disk at runtime, but the program may run uninstalled, and the data directories might not hold the file. Embedding it at build time keeps the result deterministic. Generating the .inc file is a build-system job, and it still needs doing: the desktop file has to be wrapped as a raw string literal, and its delimiter must not clash with the file's contents.

ReadEntryKeys already splits text into lines and strips LF or CR LF, so I pull that loop out into a ForEachLine helper and use it in both places. That keeps one definition of a line. One detail to keep in mind: the helper skips the empty tail after a final newline, so a trailing LF does not add an extra blank line. Output lines always end in LF, even when the source used CR LF.

There are edge cases. The Exec replacement matches any line starting with "Exec=" in any group, not only [Desktop Entry]. If the shipped file ever gains action groups with their own Exec keys, each would get the running program and a stray autostart key. It is probably fine for now, but worth checking against the actual file. If the shipped file has no Exec line at all, the autostart entry would have neither Exec nor the autostart switch, so the shipped file needs to keep one. If it already has X-GNOME-Autostart-enabled, the key would appear twice. Hidden is not touched, which fits how ReadEntryKeys reads it back.

Tests should check several things. The written file should round-trip through ReadEntryKeys, with the exec value pointing to the given executable and hidden false. Every other line of the embedded entry should appear in the output in the same order. The autostart switch should appear exactly once. A program path with spaces or characters that need quoting should survive ExecValue and ExecProgram.